PutSpaces reaches straight into the output stream's buffer and used count to run its own room check and advance the position. It should follow the stream's shared way of reserving and committing output, so its bookkeeping stays correct if the buffer handling changes, with output kept byte-for-byte identical.

Today PutSpaces checks whether `out->buffer.size() - out->used` is at least `sizeof kSpaces`. If so, it copies all eight spaces at `buffer.data() + used` and advances `used` by only `count`. Otherwise it falls back to `WriteBytes` with `count` bytes. The fast path depends on the stream's internal layout, and it repeats the room arithmetic that the stream's own helpers should own. I want to ask the stream for a pointer to at least eight spare bytes, which is null when there is not that much room. Then I copy the eight spaces there and tell the stream that output ends at that pointer plus `count`. The slow path stays as it is.

The subtle part is the single store of eight bytes that commits fewer. The reserve helper has to allow scribbling past the commit point inside the requested room, and the commit helper has to take an end pointer, not a length. I still need to confirm both on their definitions. Tests should cover `count` of 1 and of 8 with exactly eight bytes free, and with fewer than eight free so the fallback runs. They should also check that the next write overwrites the extra spaces, so the output is exact.